When a form is zoomed, toolbar icons scale with the zoom factor but nothing stops a docked toolbar from growing taller than the top three rows the form sets aside for it. It then spills over the content beneath. The icons should scale with the form but shrink further whenever needed, so the strip always fits in those rows.

Right now zoomForm scales each QToolBar's icon size by the font change factor, with a floor of 8 pixels, and does nothing else. The bar's total height also includes margins, padding and any text, so even when an icon fits, the bar can end up taller than the top three rows of the form. At larger zooms it then overlaps whatever sits below. I'll work out the room once with toPixels(3.0, Qt::Vertical, zoom), because it uses the same units as the rest of the form's layout. After the proportional scaling, I'll step the icon down by 2 pixels at a time until bar->sizeHint().height() fits the room or the icon is no longer above 8 pixels, so an odd size just above the floor can end at 7.

I'm using sizeHint in a loop instead of computing the icon size from the room directly. The space the bar's style adds around the icon isn't known in advance, so asking the bar is more reliable. If a bar is still too tall at 8 pixels, it stays as it is, because the floor wins.

The TextFitter alongside this now stores its base point size divided by zoomOf and multiplies that zoom back in, including into the smallest size. That way text also follows the form's zoom consistently.

A test should zoom a form with a toolbar and check that the bar's height stays within three rows. It should also check that icons never go below 7 pixels.